Today ordane_cut_parts accepts any positive max_step, however small. A value like 1e-300 passes the option check, and the call then fails later as "too large", or makes a huge number of points. The option check should reject steps finer than 0.001 degrees (about 100 m) with the option error, so absurd inputs fail early and clearly.

Right now the options check only asks that max_step be greater than zero and finite. A tiny step gets past it. The cut then puts points along cut meridians, a pole's parallel or the horizon at that spacing, and the count blows up. The old test relies on this: max_step 1e-300 on a ring crossing 180 gets ORDANE_CARTO_ERR_TOO_LARGE. That is a late and indirect way to report a bad option. I want a fixed floor, kMinStep = 0.001 degrees, in an anonymous namespace. It bounds what a cut can add, for example at most 360000 points per turn on a pole's parallel. The check becomes max_step >= kMinStep. Because the comparison is written as a negation, NaN is still rejected.

The TOO_LARGE path stays, since many long rings could still go past the limit. Its header note loses the "tiny max_step" hint. The max_step field comment and the list of -21 causes in the header need the new bound. The test should check that 0.00099 returns ORDANE_CARTO_ERR_OPTION and leaves out unwritten.